Finishing can only be held to one thing today: keeping boundary faces from folding over their neighbours on a model face. Points can still slide in ways that pull their triangles' chords further off the model face than the furthest of them stood, which spoils surface fidelity. I want a stronger hold that keeps folds off and also stops such chord drift. The choice should pass through the whole finishing path, and finishing a kept complex again should still match a whole run at every hold level.

Right now `finish` and `finish_classified` take a `bool hold_folds`. That flag is passed down to `Improver::hold_folds`, and finish_cut, mesh_cut and finish_formed thread it through. The Improver apparently has a chord hold it can take as well, but a single bool cannot express a third level. Adding a second bool would allow the meaningless case "chords but not folds". I want the levels to be ordered: Nothing, then Folds, then Chords, where Chords includes the fold hold. So I'll use a small enum `Hold` in the finishing header. In `finish`, I set `hold_folds(hold != Hold::Nothing)` and `hold_chords(hold == Hold::Chords)`. The defaults become `Hold::Nothing`, which matches the old `false`, so callers that pass nothing behave the same.

Every signature that carried `hold_folds` changes type. That covers finish_cut, mesh_cut, finish_formed and their declarations and comments, and probably mesh_sized's retry logic, which should not finish again a run that was already held from the start. The existing test checks that finishing the kept complex matches a whole run bit for bit, whole or in blocks. It should now loop over all three hold values so the chord hold is covered too.